The photo upload tab cannot yet be used to pick anything to upload. Its file list, file table and preview pane do nothing: adding files or folders, dropping files, removing entries, browsing into a folder and back, editing titles and descriptions, the hidden-file and indexable-only filters, and the thumbnail preview are all inert. I want these to work so users can assemble, inspect and annotate what they will upload. Closing the tab or clearing its temporary folder must not leave a preview conversion running or writing into that folder.

Right now every file-list, file-table and preview member of CVorkWindowPhotoUpload is an empty body. This covers initFileTypeNames, getFileDialogFilter, initFileTableHeader, fitTableColumns, addDroppedUrls, loadFileFilterOptions, the add/remove/back-to-parent slots, the table cell and header slots, the splitter and filter toggles, and slotProcessUIPreview. The signals are wired, but nothing answers them. The class has no state to hold a list either. It only has the two preview converter pointers, which the constructor sets to nullptr. The cause is missing code, not a bug in existing code, so I have to decide on a data model before writing slots.

I'll keep the chosen top-level entries in a QStandardItemModel member. Titles, descriptions and exclusions go in QHash maps keyed by a string built from depth and absolute path, "<depth>_<absolute path>". A QHash of QPersistentModelIndex maps the same keys back to model rows. That lets a browsed folder's sub-items carry their own title or exclusion without being rows in the model. The depth prefix keeps the same path distinct when it turns up at different levels. The table itself has six columns: name, type, title, description, size and date. It shows either the top-level list or the folder in m_strCurrentFolder. Types come from a lower-case suffix map: 1 is photo and 2 is video, and any other suffix is 3. Filling the table programmatically would trigger slotTableCellChanged and overwrite the maps. So I'll turn change tracking off while refilling and back on afterwards, rather than trying to tell user edits apart inside the slot.

The two converter pointers suggest one preview conversion at a time, reused. That doesn't hold up when the user moves quickly through rows, because the previous converter may still be running on its thread. I'll keep a QSet of the QThreads that haven't reported finishing yet. Each request is stamped with an incrementing m_iUIPreviewReqID, and the thumb-ready and error slots drop any result whose ID is not the current one. Finished thumbnails are cached per path in m_hashPreviewThumbs. A single stopUIPreviews then stops every converter still in the set and waits for its thread.

Cleanup is where this matters most. The destructor calls stopUIPreviews first, before discardLoginReply and the deletes. cleanUpTempFolder calls it after cancelling any upload and before touching the folder, since a converter writing thumbnails there would otherwise outlive it. The structure should be the same for both paths, so I'll keep the stopping in one function rather than duplicating it.

Edge cases need care. Removing a top-level folder has to drop the keys of every sub-item beneath it, and the cached previews under that path prefix, or stale titles and thumbnails come back when the folder is re-added. Removal also differs between top-level rows and rows inside a browsed folder; the latter probably become exclusions rather than deletions. Toggling the hidden or indexable-only filter should re-apply to the visible table without losing edits. Dropped URLs that aren't local files need skipping, and that still needs a look at what addDroppedUrls receives. The implementations are large, so they'll live in their own source file. I'll strip the stubs from the main one and leave a comment pointing at where they went.

Tests get friend access through TestPhotoFileList and TestPhotoPreview. They should pin the key format, and show that removing a folder clears its sub-item keys and cached previews. They should check that refilling the table never writes back into the title and description maps. On the preview side, a result carrying an old request ID must be ignored. After stopUIPreviews the converter set must be empty and no thread still running, including when the window is destroyed mid-conversion.